When the customer list is brought back to a customer far down its rows (opened from the form on that customer, a refresh, Enter with the name field cleared), the window's own connection first counts every row before that customer, so the window waits on the count before it shows anything. The list should show the customer at once among its neighbours, with "..." for its row number until a count on a separate thread supplies it. Rows the list has already read, keys that are missing, and keys near the start must still behave correctly.

Today, opening the list on a customer beyond the first page makes the window's connection count the rows before the customer, one key level at a time, and only then make it the current row. Those counts stay off the whole list, but they still block the window, and on a large table or a slow server that wait is exactly what the user sees. I want the row-list layer to show a key without counting. If the row is already in the pages read, I return its true number and the position is known. Otherwise I read the key's neighbours and place the key at half a page, RigheLista::RighePagina / 2. I mark the position as unknown and leave the counting SQL in SqlPosizione, so a thread of its own can run it. Stat().conteggi must stay at zero.

I could have made the synchronous count cheaper instead, but any count on the window's connection still stalls the window, so I would rather give up the number for a moment than the responsiveness. The edge cases need care. A key that is not in the list returns -1 and leaves the provisional rows and their state untouched. A key near the start can be looked up while the rows are still provisional; when it is found in the rows read from the start, its place is known immediately, the provisional rows are dropped, and no partial neighbourhood remains. A count for the earlier far row can arrive after that, tagged with the old anchor. It must be recognised as stale, return 0 and move nothing.

The test should pin all of this down. A key within the read pages gets exact placement. A far key sits at half a page with the correct row there, no counts run, and the position is unknown. A missing key changes nothing. A near key ends the provisional state. A late ImpostaPosizione has no effect. Afterwards, rows 0, 3, 60, half a page and just past a page must all match the true order. The list window and its tests also need to move to "..." and waiting for PosizioneNota, and the query-plan test needs to check that the position counts seek the order's index.